The test for the resilient-modulus input checks only a couple of bad axle counts (NaN and a negative). It should also fix where the valid range starts and ends, so a later change to those limits cannot go unnoticed. Zero and exactly 1e9 should pass, and anything just above 1e9 should be flagged on the axle field.

Right now the test loops over an initializer list of four `DatosMr` values. Two have bad CBR lists ("0 5" and "101" with 100 axles) and two have bad axle counts (NaN and -1). It joins each result's `Campo` and compares the string. Adding more axle cases to that list gets noisy, because every entry repeats the CBR text. So I'll split it into two loops. One runs over CBR lists with the axle count fixed at 100. The other runs over axle values with the CBR list fixed at "5". The second loop's values all have to be `double`, so the negative is written -1.0 to keep the braced list deducible.

The new axle cases are 0.0, 1e9 and 1.000001e9. I expect the first two to be accepted, which gives an empty `Campo`, and the last to be rejected with txtEjes. Because empty fields still take part in the join, the expected text has three spaces between the second txtEjes and the final one. I still need to check in `ValidarMr` that the upper limit really is 1e9 and that it is inclusive, and that zero is allowed. If either is not the case, the validator is what needs fixing so that it matches these expectations.